When a day view has keyboard focus but no field editor is open, text committed by an input method does nothing. A plain key press on the focused day opens the focus field and types the character there, but an input-method commit such as "É" from a compose or IME sequence is dropped. Users who type accented or non-Latin text through an input method cannot start editing a day from the keyboard the way other users can. A commit on the day should open its focus field and put the committed text in it, just as a key does.

Today the day view reacts to keys through keyPressEvent. When focus is on the day and no editor is open, a printable key opens the focus field and types it in. The field editor already handles input-method commits. The existing test TextFromAnInputMethodCompletesAndGetsSmartQuotes sends commit strings to an open editor and checks that completion and smart quotes apply. The day view itself has no inputMethodEvent override, so a QInputMethodEvent aimed at the day, with no editor open, is probably just dropped by the base class. That is the gap.

I plan to override inputMethodEvent on the day view. Both it and the key path should share one private helper, typeIntoFocusField, which opens the focus field and appends the given text at its end. I don't want to build a synthetic QKeyEvent and feed it through keyPressEvent. A commit string can be several characters, and key-event text is not a good carrier for that. A shared helper keeps both paths identical in what opens, where the caret ends up, and what is selected. The helper is declared next to beginEditing and finishEdit. It will probably call beginEditing with selectAll off and then insert the text.

There are edge cases. An input-method event with an empty commit string, such as a preedit-only update, should not open an editor. Only non-empty committed text should. If an editor is already open, the event goes to the editor rather than the day, so the override only matters for the day. The widget probably also needs to accept input methods, through WA_InputMethodEnabled and an inputMethodQuery, or the platform won't route commits to it. I'll check how the view is set up before relying on that.

For the test, I'm extending the input-method test with a second part on a different day, 20210305. It focuses the day view, sets its focus field to kFieldDinner, and commits "É" straight to the view through the existing commit helper. It then asserts that fieldEditor() is non-null, that editingField() is kFieldDinner, and that the editor text is exactly "É". That pins down three things: the commit opens the focus field and not some default, the text lands in it, and nothing else is added.

While I'm in the test file, the "Tab into a field" setup appears twice. It finds the field in prefs().gridArray(), takes the cell before it, clicks that cell, and presses Tab. AnEditEndedAfterATabIntoAnniversariesLeavesThemAlone and TheFieldEditorShowsTheTypedTextOnOneLineOfTheWholeField each spell this out. I'll move it into a static tabInto(day, field) helper next to clickField. It returns the editor, now on that field.

Each test currently asserts that the target cell is neither first nor missing in the grid. The helper will instead return nullptr in those cases, so the existing ASSERT_NE(editor, nullptr) checks still catch a bad grid. The callers keep their editingField assertions after the call. The one-line-geometry test then picks tabInto or clickField based on c.byTab, which removes its local grid lookup and the separate Tab press.